Programs load their number ranges by passing a table's name to the validator's NUMFD 01 query, for example "HRSMF" (the server's M11_TABLE, D11_TABLE and so on). Today that name is taken as a field name, so no ranges come back and numbering falls through. A table's name should stand for that table's columns, in any case, alongside ordinary field names and lists. Separately, a user whose base data are limited must still see every row when a check asks whether a key is taken or which number comes next. Tests should cover both.

Today RunNameList splits each key on commas, trims every part and adds each non-empty, not-yet-seen part as a field name. With no names at all it answers every field of the company. A program that passes "HRSMF" is therefore asking for a field called HRSMF, which matches nothing, and the query answers not found. That is why loading ranges by table name fails.

My fix is to look each trimmed part up in the gateway's catalogue with FindTable. If it is a table, I put that table's column names in place of the name; otherwise the part stays a field name. I move the de-duplicating add into a small lambda so that columns and plain names share the same rule. Another route would be to join NUMFD against a table column in SQL, but the catalogue already knows the columns and keeps the query unchanged. I skip tables whose scope is kPrivate so that a name like that never expands into internal columns. I assume FindTable matches case-insensitively, since the test passes "hrsmf"; that still needs a check. An empty part never reaches FindTable. A table whose columns have no ranges, such as COPMA, should still answer not found, and I pin that down too.

The second concern is the BaseLimited setting. The header comment says no check narrows its answer by it, which is true, but it never says why. I am rewriting it to state that this is on purpose. HRSMF 01 asks whether a key is taken, and QueryMaxSeq must count every number. Hiding rows outside a limited user's permitted ones would let him enter a key that already exists, only to have the save refused, or hand him a number already in use. Applying the limit belongs to the look-up window, and the application server guards changes. I also update the NUMFD line in the table of checks.

The tests extend the existing ranges loop with Keys({"HRSMF"}) and Keys({"hrsmf", ""}). Each must answer the same two rows as the field lists. A new test opens a session as ZHAOLEI, sets BaseLimited to "Y" and asks CheckValue about B01 in group 2; it must still find the row, with its name. It then inserts number 240900 and expects MaxSeq with prefix 24 to answer 240901, so that hidden rows cannot lower the next number.